The project's source files carry no machine-readable licence marker. A reader or a licence-scanning tool opening any one file cannot tell which licence covers it without going to the project's licence documents. Every source and header file should state at its top that it is under GPL-3.0-or-later, in the standard SPDX form, so the terms travel with each file. While touching this request-flags header, its constant block and compile-time check should also be laid out consistently with the project's usual formatting. The values and meanings of the flags must not change.

Right now this header starts directly with `#pragma once` and has no licence tag. The same holds across the tree, for both headers and .cpp files. The fix is the same everywhere: put a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, above `#pragma once` or the first include or the file's descriptive comment. I prefer the one-line SPDX tag to a full GPL boilerplate block because it keeps each file's own opening comment, such as "The choice of line by port name.", right where readers expect it. Scanners also read the tag reliably. Putting it before `#pragma once` is fine, because a comment does not affect the pragma.

In this file the composite request masks, rqPeriodicPoll, rqRefreshAll, rqReadEverything, rqImportConfig, rqColumnEdit, rqChartSource, rqSetInfoAny and rqAllWrites, are hand-aligned. Their trailing hex comments sit in a column that doesn't match what the formatter produces. rqAllWrites also wraps mid-expression, and the static_assert splits its conditions over three lines. I will reflow these to the formatter's layout. The trailing comments line up in a narrower column. rqAllWrites breaks after the `=` and puts its whole OR chain on one line. The static_assert packs its checks onto two lines. None of the operands, values or comments change.

Nothing functional moves. The static_assert still pins rqPeriodicPoll to 0x00011, rqRefreshAll to 0x00551, rqReadEverything to 0x01551, rqImportConfig to 0x00A20, rqColumnEdit to 0x000A0 and rqChartSource to 0x01200. So a successful build is the check that the reflow kept the values. The existing tests should pass unchanged. What is still worth checking is that every source file, including test files, benchmarks and simulator support, carries the tag on its first line. A small script or CI grep could enforce that going forward.